A server can fail badly when a client-removed callback throws, and two cases are not covered. First, a callback may throw the same exception object for every client, rethrowing one stored exception. Each report should still name the callback, and so should the line the server thread ends on. Second, a server may still be open with a client when its storage ends: a static one as main returns, or a thread's own one as the thread ends after that thread caught an exception. The close should report the failure by the callback's name, the program should exit cleanly, and nothing should touch storage that has already ended.

In the throwing-callback fixture, the removal callback increments myRemoved and, when myRemovalThrows is set, throws a freshly built std::runtime_error each time. The Throws enum has two shapes: Anew, with a new exception on every call, and AfterDeletingItself, where the callback throws once after deleting itself. Neither shape has a callback throwing the very same exception object more than once. That is a realistic pattern: code that keeps an exception_ptr and rethrows it. It matters because whatever the close path does to capture, name and report a callback's failure has to cope with meeting one object several times. I suspect the reporting tracks the in-flight exception in some way that the shared object could confuse, but that part of the library still needs a look. The test should pin the behaviour down whatever the library does internally.

So I'm adding a third throw shape. The server holds one exception_ptr, made once with the "removal failed" message, and the removal lambda rethrows it when the case asks for that shape. Otherwise it throws anew as before. I'm also turning the condition around into an early return, so the plain path stays the same.

The exception_ptr has to be a const member constructed in the initializer list. Its declaration goes before myRemoval, so it is ready before the callback exists. The lambda only captures this, so order is not strictly needed, but it reads honestly. I'm not using a function-static exception, because that would carry one object across test cases and servers.

The new parameter case uses RunAsync with three clients and destroys the server. I expect 3 and 3 in the count fields the case already checks, with the same one-object shape. The intent is that every line names the callback, including the one the server thread ends on, as the comment beside the case says.

The second gap cannot be tested inside the test process. The interesting moment is a static server destroyed as main returns, or a thread-local one destroyed as its thread ends after that thread caught an exception. I'll run the SERVER_OPEN_AT_EXIT helper program as a child through ProgramProcess, once with "static" and once with "thread", under SCOPED_TRACE so a failure shows which storage it was. The test checks these things:
- it does not time out (kChildMs bounds the wait);
- it exits normally with code 0;
- its output has the "left open with a client" line;
- its output has the exact line "KvServerBase::close: the client-removed callback 'atExit' threw: removal failed; the close completed";
- it never mentions "Sanitizer", so a sanitized build catches any use of thread or process storage after its end.

The exact message text is what ties this to the report format. If the helper program or its argument handling does not yet exist in that form, it has to be written or extended to match.

Alongside that, the file needs <exception> for std::make_exception_ptr and std::rethrow_exception, and it needs ProgramProcess.h. The library side must then actually meet these expectations. That means a close that completes and names the callback whether the exception is new or shared, and whether it runs on a live thread or during storage teardown. I'll check that part against the new cases rather than assume it.